Every endpoint request on the loudspeaker repeats the same boilerplate: take the request lock, run the step under the one exception policy, then decide whether to report the endpoint's failure. The text GET, JSON GET and JSON PUT each carry their own copy, and the PUT's copy words its "stay quiet" rule differently. The test upload takes the lock by hand and sits outside the policy entirely, and a streamed download is about to be added. I want one shared request pattern that every endpoint request, including uploads and downloads, goes through. Failure reporting should then be identical everywhere and cannot drift between copies.

Today readText, readJson and writeJson each lock requestLock, call guarded with a lambda, and afterwards report endpoint.failure when the step did not succeed. The two readers track a local handled flag. It is set only after apply has run, so an empty reply, an unparsable one or a throw gets reported, while an apply that returns false stays silent because it has already said why. writeJson instead keeps the HTTP status outside the lambda. Its reporting condition is written separately: report unless quietWhenBusy is set and the status is 503. These are the same rule expressed two ways. testUpload avoids all of this and calls putRawBody directly under a hand-taken lock.

The real need is a single place that owns the lock, the guard and the reporting decision. The step only has to tell it one of three things: it got no usable answer, it handled the answer and failed (having said why), or it succeeded. A std::optional<bool> return fits this exactly. nullopt means report the failure, false means stay quiet, and true means done. A throw leaves the outcome unassigned, so it is also reported. I considered passing a handled flag or a status out of the step by reference. That would make every caller manage shared state again, and writeJson's 503 rule would still need a special case in the common code. With the three-state return, writeJson returns false for a 503 when quietWhenBusy is set, and nullopt for any other non-200 status. That keeps the old behaviour, and the common code stays free of status knowledge.

The edge cases need checking one by one. In readText, an empty reply was reported before and now returns nullopt. readJson behaves the same way on a parse failure. If apply throws, the old handled flag stayed false, and if stored throws, writeJson's old status was 200 and not a quiet 503; the new outcome is never assigned, so both report. A refused request still passes through reportFailure, which presumably still consults lastRequestRefused. An empty failure message still suppresses the report.

Beyond this file, the header needs a declaration for the shared helper. The long contract comment should move from Endpoint onto it, and <optional> needs including. testUpload should be rewritten to run inside the helper, returning false after adding its own "Upload test failed!" error. putRawBody probably needs reworking into something that runs inside the shared helper. The new downloadTo should use the same pattern. The getRequest and putRequest refusal check and request setup can be factored out as well, which is neighbouring cleanup.

Tests should pin down, for each helper, when a failure is reported. It should be reported for an empty or unparsable reply, a throwing step, and a non-200 PUT. It should not be reported for an apply that returns false, a 503 PUT with quietWhenBusy set, or an empty failure message. The return value should be true only on success.